When a TCP client leaves a running camera stream while packets to it are still in flight, for example because it stops reading or closes partway through the cached key frame, the stream stalls for every other client, UDP ones included. One leaving client must not stop the stream for the rest.

The watcher that rtsp_src_media_factory_watch_client installs on each client already gives a joining client the cached key frame first. Its header comment still says this is a TCP-only concern. The cause of the stall sits in the library's TCP send thread. It only takes a packet from the stream while some client can take more, and it looks again only when a packet arrives or a client reports a packet taken. A client that disappears with packets pending never reports, so the thread waits for ever. The stream's TCP sink then fills up and blocks the camera's packets for everyone.

I will remember each TCP stream transport per client, holding a ref on its media as well, since the media keeps the library's stream alive. When the client closes, after the library has released it, I will call gst_rtsp_stream_transport_message_sent a few times. The thread serves one kind of packet per look, RTCP first, which is why one call is not enough. I will wake it the same way when a new TCP client joins, because the library does not look for one by itself.

Holding these transports needs GstRTSPStreamTransport in the shared kIsGObject list, replacing the local specialization. The header comment should describe both duties of the watcher. A test should close a TCP client in the middle of its cache and check that another client, UDP as well, keeps receiving.